When launch at login cannot be turned on or off, the General settings give no sign of it. The toggle should show the state that actually holds, and a red explanation should appear beneath it, in the same style the endpoint errors already use.

In EndpointsPane, the list-side `problem_` label and the editor's `urlError_` label are each built by hand. Each is a QLabel with an object name, word wrap, a red WindowText palette (0xd7, 0x3a, 0x31) and starts hidden. `urlError_` borrows its palette from `problem_`, so editorSide quietly relies on listSide having run first. GeneralPane now needs a third such label, `loginItemProblem_`. Copying the block again would spread the colour across files. I'd rather add `SettingsLayout::problem(objectName)` next to `note` and `warning`, and have all three call it. That also removes the ordering dependency between the two endpoint labels. The object names stay the same, so anything that looks them up by name should still work.

In GeneralPane the toggled handler calls `model_.setLaunchAtLogin` as before. It then compares `loginItemStatus()` against what was asked for. It shows `startupError()` only when the status and the request differ and an error message exists. Otherwise it clears and hides the label, and in either case it then calls `showLoginItem()` so the checkbox reflects what actually holds. Tests should check three things. A failed enable shows the message with the box unchecked. A successful toggle leaves the label hidden. The endpoint labels still start hidden and red.